An ILBM picture whose palette has an odd number of colours, such as three colours giving a 9-byte CMAP, fails to load or loads without its image. The chunk walk falls out of step after the palette and never reaches the BODY. Such files should load exactly as other readers, netpbm among them, decode them. Files are also expected to chain correctly past a packed BODY.

IFF chunks are padded to an even length, and the pad byte is not counted in the chunk's length word. The BMHD branch already accounts for this with `len & 1`, but CMAP and the packed BODY do not. For CMAP, the code reads up to 768 bytes into the palette and then skips only `len - n`. With no palette it skips only `len`. So after a 9-byte CMAP the reader is one byte short. The next chunk id it reads is misaligned, and the BODY is never matched. The packed BODY path skips `len` and also drops the pad, which matters for any chunk that follows it.

I'll fold both CMAP cases into one skip: `n` is either what was read or zero, and then I skip `len - n + (len & 1)`. That also removes the duplicated branch. For the packed BODY I skip `len + (len & 1)`. The raw BODY path goes through `ilbm_body_raw`, which still needs a look for the same issue. A test should write a three-colour LBM and compare it pixel for pixel against netpbm's decoding. It should cover loading with and without a palette requested, and loading into a given canvas, so that both CMAP paths are exercised.